When the instrument goes away during a command-line session, the tool gives no sign of it. The cable may be pulled, the hub may lose its device, or the instrument may simply stop answering. Every wait still runs until its full timeout, and the error that follows does not say why. A scan that ends early also reports the points that never arrived as 0.0 absorbance, which looks like real data. Waits should end as soon as the link is known to be gone. The failure message should say why. Points that were never measured must never be mistaken for measurements.

Right now `Waiter::waitFor` and `waitUntil` are plain `condition_variable::wait_for` calls. They wake only when `post` delivers a notification or the timeout expires. If the instrument has stopped talking, no notification ever comes, so every wait sleeps out its whole timeout. `connect` makes up to `kLinkTries` attempts, each with its own timeout. Afterwards it can only guess the cause from `IsHubConnected()`. `ScanBuffer` also fills its buffer with 0.0f, so any point that was never written cannot be told apart from a measured zero.

I want the waiter to ask a watch function regularly whether the link is still alive. I'll give `Waiter` a `Watch` callback that returns a `link::LinkWatch::State`. The session builds that callback from a `LinkWatch` it creates on connect and attaches it to both the window and frame waiters. Both wait paths then go through one private helper, `waitWatched`. It checks the condition, stops at the deadline, and otherwise calls the watch. The watch must be called with the mutex released, because `check` may take time or need the link, and holding our lock there risks blocking `post`. Between checks the helper sleeps on the condition variable, capped at 100 ms, so a lost link is noticed quickly while a new notification still wakes it at once. When the watch reports something other than Alive, the helper records that state in `m_gaveUp` and still re-tests `done()`. That way a result that arrived in the same instant is not thrown away. `m_gaveUp` is reset to Alive at the start of every wait, so it describes only the most recent wait.

`CliSession` gets `gaveUpReason()`, which turns the state into words for the operator. `connect` should prefer that reason over its own guess. `main` should add the reason to a command's error unless the error already contains it. `ScanBuffer` should start filled with NaN, and the scan output should write an empty cell wherever the value is NaN.

Tests should check several things. A wait whose watch reports "device lost" must return well before its timeout, and `gaveUp()` must report that state. A match that is already present must still win even when the watch says the link is gone. A normal wait must leave `gaveUp()` at Alive. A partial scan must produce empty CSV cells for the missing points, not zeros.